When a member loses the connection and joins again, rows from the earlier connection, including the member's own old slot, stay in the list. Positions carry no record of when they arrived, so their age cannot be shown. Notices that share or clear the meeting point are not acted on. The window also cannot tell that a line meant the host just gave it a slot. A member's view should stay correct across reconnects.

Today ApplyMemberPiece returns a single MemberAction: None, Log, ListFull or ListShort, plus the line to log. That forces each received line into exactly one outcome. A slot assignment that restarts the table needs to be logged and also relisted. A notice may log a line and also carry a meeting point. So I am replacing the enum with independent fields. An empty logLine means there is nothing to log. An optional RowForm says whether to list the table again and in which form. A bool marks that the host assigned this member its slot, which the member side can use to end its retrying. A net::MeetingNotice carries any shared or cleared meeting point. That pulls in slot_rows.h and meeting_point.h.

Stamping needs a time, so the function takes nowMs from the steady clock rather than reading a clock itself. That keeps it testable. On a slot assignment the table starts afresh before MySlot is set. A relay stamps its slot only when the position is non-empty, which probably mirrors the host side, where an empty report keeps the earlier stamp. A line without meaning changes nothing. Callers need updating: the new member side and the session tests. Tests should pin down that an assignment clears old rows and sets MySlot, that relay stamps follow nowMs, that empty positions keep the old stamp, and that junk lines leave the table untouched.